Every CSMI probe against a simulated adapter rereads and reparses the machine file's "csmi" entry at call time. This covers the driver name and version, the controller configuration, PCI location, serial number and status. So a malformed or out-of-range value only surfaces when a tool happens to issue that probe, and each call repeats the same decoding. The adapters are meant to be decoded once, at load. A bad entry should then fail when the machine file is read, and a call should only copy out answers that were already built. Both the standard and vendor CSMI forms must keep answering exactly as they do today.

Today CsmiInterface keeps only the Adapter reference and the vendor flag. On every miniport call it fetches adapter.fields().child("csmi") and hands that to driverInfo, config, vendorConfig or status. Each of those first checks the request with fits against a minimum Length: 172 or 176 for driver info depending on vendor, 180 and 168 for the two config forms, and 36 for status. It then fills a zeroed record by reading text and numbers from the fields, and calls finish to copy in the request header, write the record into the buffer and set the success return code. Ownership of a signature is decided by owns, which compares against kCsmiVendorSignature for the vendor form, or against kCsmiAllSignature and kCsmiSasSignature otherwise.

The Adapter is being reworked to decode its entry once at load. It now builds interfaces through a table of InterfaceKind factories that take the adapter and its entry, and it indexes them by the list each one returns from signatures(). DriverInterface drops owns and the call-time field access. The CSMI factories therefore have to accept the entry, and the interface has to do all its reading in the constructor. A Fields value might throw a MachineError on a bad key, and then that throw belongs at load, not mid-call.

Apart from the header copied from the request, all four answers depend only on the entry. I can therefore build CSMI_SAS_DRIVER_INFO_BUFFER, CSMI_SAS_CNTLR_CONFIG_BUFFER, CSMI_VENDOR_CNTLR_CONFIG_BUFFER and CSMI_SAS_CNTLR_STATUS_BUFFER once as members. fits and finish then fold into one templated answer helper. It takes the required length and the prebuilt record, returns after setting kCsmiStatusInvalidParameter when the request is too short, and otherwise copies the record, stamps the header and memcpys it out. Copying keeps the stored record untouched by the header. Another option is to keep the per-call builders and just pass decoded values in. That would preserve four near-identical functions for no gain, so a single answer with the fixed record is simpler.

Slot, bus, device, function, segment and serial are shared by the two config forms, so I read them once and assign to both. The vendor form still sets SegmentValid and PciSegment only when pci.has("segment"). The standard form always gets the segment, defaulting to 0. Version arrays are applied only when numbers returns the full count, as before, so a short list leaves those revisions at zero. The status default of 1 and the ranges on every key stay the same. I build both config records regardless of vendor, which costs nothing and keeps the constructor straight-line. The caveat is that a bad key now fails at load even if no probe would read it, which is the intent.

The SSP pass-through path still needs the adapter and its devices at call time, so the adapter reference stays. That path is outside this rework beyond the miniport switch no longer fetching csmi fields. signatures returns the same signature sets owns used to accept. The SIS and CISS interfaces change the same way in their own files, and the makers' declarations already take the entry.

Tests should pin byte-for-byte identical answers for driver info, both config forms and status, with and without a pci segment, and with absent or short version lists. They should check that a too-short Length still yields the invalid-parameter return code for each control code, and that the vendor form answers only its own signature. They should also check that an out-of-range csmi key now fails when the machine file loads, before any call.